The TOML module can build tables and serialize them, but it cannot read TOML back from a string or a file. Callers need a way to parse text into a table. They also need a way to load a file from disk, which covers decoding the bytes and handling line breaks. A file that cannot be opened should be reported distinctly from content that is malformed or undecodable.

Right now this file only offers NewTable, SerializeToString and FailureText, so nothing turns text back into a TTOMLTable. I'll add a ParseString that wraps TTOMLParser and returns nullptr on any exception. Then ParseFile reads the bytes with ReadWholeFile, decodes them with DecodeText, normalizes line breaks and hands the result to ParseString. I want ParseFile to throw TOMLFileOpenError only when the file can't be opened. Other read failures and undecodable text give nullptr, so a caller can tell "missing file" apart from "bad content". LoadFromFile is the lenient version that swallows everything. I clear file.bytes after decoding so the raw buffer isn't held during parsing.

Reading brings the round trip into play. A reader turns each line break in a multi-line string into a bare LF, so the serializer can no longer split lines at CR. It has to split at LF only and write a CR as an escaped \r. Its trailing-break check must also look at LF alone. The serializer test should pin down that "a\r\nb\rc\n" comes out with the CRs escaped. Parser tests should cover a malformed input giving nullptr and an unopenable path throwing from ParseFile but not from LoadFromFile.